The ground builder, the model builder and the per-item builder each carry their own copy of the code that copies built vertices and triangles into a mesh item. The ground and model builders also each have their own copy of the code that turns an ARGB part colour into material diffuse and ambient colours. The copies have already drifted in small ways. I want one shared behaviour for storing geometry and setting part colours, so a fix or limit change applies everywhere at once.

In the ground builder, `StoreMesh` returns false when there are more than 65536 vertices or when `mesh.Create(1, mcb)` does not give 1. It then calls `CreateMeshItem` with `TriangleCount()` and treats only 0 as failure, and memcpys vertices and indices into the item. The model builder does nearly the same but passes `indices_.size() / 3`. The per-item builder compares against 1 and copies element by element. `StoreMaterials` in both builders has an identical lambda that pulls the 16, 8 and 0 byte channels out of the colour, sets Diffuse with alpha 1, and sets Ambient to half of each channel.

I plan to move these into the shared model-building header and source: a routine that fills one mesh item, a wrapper that creates a one-item mesh file under the 65536-vertex limit, and a routine that sets a material's colour. Then each builder calls them. Keeping the helpers as free functions over vectors, not as a base class, lets `ItemBuilder` use them without joining the builder hierarchy.

The shared path has two small differences for the ground builder. Any `CreateMeshItem` result other than 1 now counts as failure. That is probably fine if 1 is its only success value, but it needs checking. The triangle count now comes from the index count divided by 3, which should equal `TriangleCount()` if that is how it is defined. Tests should store a small mesh and compare vertices and indices byte for byte. They should check that 65537 vertices is refused and 65536 passes the size check. They should also check a known colour such as 0xFF8040 for the expected diffuse values and the ambient values at half of them.